Two things about the folder-tree batch mode need fixing. The order in which it visits the files and folders of a source tree depends on what the file system hands back, so the same tree can be processed in a different order from one machine to the next. It should follow the order Explorer shows, with numbers compared by value. Its two startup errors (no such source folder, no destination root) are hard-coded English. They should come from the message catalogue like the other command-line list messages.

In TreeWalk, the children of a folder are iterated in whatever order the file system lists them. Each child's relative path is built, and subfolders are collected into `inside` for later visits. The resulting batch order therefore depends on the host, and output and logs differ between systems for the same tree. I'll sort `children` with NaturalLess on the entry name before the loop, using the comparison from the natural-order header. Explorer sorts this way, so "2" comes before "10". A plain string sort would put "10" first and surprise users who compare against Explorer. I'm using stable_sort, not sort, so names that NaturalLess ranks as equal (probably names differing only in case, or in leading zeros) keep their listing order instead of an arbitrary one. The sort happens after the unreadable-folder early return, so that path is unchanged.

FindTreeBorings still builds "no folder …" and "no destination root" as literal strings. The list reader, the CSV parser and the destination check are all moving to catalogue::Format and catalogue::Text. I'll do the same here, passing the UTF-8 source root as the argument to the no-folder message. This needs the two catalogue entries to exist with English text matching what is printed today, which I still need to check in the catalogue. Tests should pin down that a folder holding "file10", "file2" and "File1" comes out in natural order regardless of the fake file system's listing order. They should also check that both error messages still read as before.